When an install fails after the download stage (a corrupt archive, a failed integrity check, entries leaving their folder, a failing setup, a missing main version, a missing archive tool), the product's registry key stays. The machine then looks as if the product were installed. Download failures also leave debris: an error page, a truncated body, or bytes with the wrong MD5 stay under the archive's name, where a later run could take them for the real archive. The segmented downloader's partial files also remain after the plain-GET fallback has fetched the archive. A failed install should leave no trace that it is installed, and no bad or partial files.

Today only the download stage cleans up after itself. `Install::Main` calls `CleanupAfterFailedDownload` when the download fails. When a later stage returns an error code `r`, it only calls `NotifyError` and returns. `EachFailurePointGivesItsCode` pins exactly that split: the corrupt, integrity, escape, setupfail and no-main-version cases expect the key to survive. `MissingArchiveToolGivesEight` even comments that only the download stage deletes the key. That is the behaviour I want to reverse. Any failed stage means the product is not installed, so the key should go in the same way. I don't want a second cleanup routine that could drift from the first, so `Main` will call the existing `CleanupAfterFailedDownload` before `NotifyError` on the failure path.

The second problem is files. In `DoDownload`, when the WinHTTP request fails, the file at `native` may hold an HTTP error page or part of the archive, and it stays there. In `Download`, an MD5 mismatch is reported, but the file stays as well. For the emulator the function returns `kInstMd5Mismatch`; for other components it adds the name to `failed_components_` and continues. In both branches the bytes stay under the archive's own name. I'll remove `native` in each of those places, passing the `error_code` overload so that a missing file or a failed remove doesn't throw or change the returned code. For the MD5 case the removal goes before the type check, so both the emulator return and the continue path lose the file.

The third problem is the segmented downloader. It creates `.ranger` and `.rgindex` files next to the target, and when it fails, the fallback plain GET fetches the archive. The archive is then complete, but the partial files are left behind. I'll remove both just before `DoDownload` returns `kInstSuccess`. I'm deliberately not removing them on the failure path. Those files may still be useful to the segmented downloader on a later attempt, though that needs a look. Once a full archive is in place, they are clearly useless.

On the tests: the failure-point table flips `key_deleted` to true for every install-stage case, with a comment saying why. For the download-failed and MD5-mismatch cases, the loop also asserts that the archives set is empty. For every case it reads `InstallPath` and `PlaynookData` under `GetRegistryKey(kComponentMain)` and expects the `L"none"` default. That pins that nothing is recorded as installed. Those values probably sit under the product key, so deleting the key takes them too, but the assertion holds either way. `MissingArchiveToolGivesEight` flips to expecting the key gone.

For the partial files I'll add a test that sets `wrong_content_range`, so every range answer is one byte off. The segmented path then builds its temporaries and fails, and the fallback succeeds. The test checks that `Run(1)` returns `kInstSuccess` and that the archive's MD5 matches. It also checks that the server log contains at least one ranged request under the fault path. Without that check, the test could pass because the segmented downloader never ran. Finally, it asserts that no `.ranger` or `.rgindex` file remains in the component directory.

One edge case is worth keeping in mind. `CleanupAfterFailedDownload` was written for the download stage. Running it after extraction or setup failures should still only touch the key. I need to confirm that it doesn't assume state that exists only after a download failure. The existing assertions that nothing escapes the folder (`C:\evil.7z`, `escaped.txt`) stay in the test.